The screen tests carry their own copy of the hourly 경의선 route 6 Down timetable, 문산 to 도라산, and their own loop that collects train numbers from result rows. The search tests repeat that same loop. Keeping several copies lets them drift apart. The fixture data and the train-number helper should live in one shared place, and all these tests should use it.

Right now the `Screen` fixture defines a local `kRoute6` raw string and passes it to `world.addFile(6, Direction::Down, ...)`. That string holds TYPE, TRNO, 0401 and 0403 rows, with hourly trains from 0510 and a late train after midnight. `trainNos()` walks `list.rows` and pushes each `row.trainNo`. The `SearchRun` fixture in the search tests has a copy of that loop that is exact to the character. Nothing is wrong with how they behave. The problem is duplication: if the sample timetable or the extraction changes in one place, the tests quietly stop agreeing.

I'll move the timetable into `testing_support`, which already provides `TimetableWorld`, and name it `kHourlyRoute6`. The row-collection logic becomes a free function, `testing_support::TrainNos`, that takes the rows. Each fixture keeps its `trainNos()` member as a one-line forwarder, so the many call sites don't change. The timetable text has to move byte for byte, including the 3010/3040 after-midnight entries and the TYPE 0002 on the last train. Existing expectations about ordering and the post-midnight train depend on exactly that data. Any other test that hand-rolls the same route or loop should probably switch over too, which still needs a look. No new test is needed. Passing the current assertions unchanged is the check that the shared fixture matches the old copy.